The program's command line reads arguments in a way users don't expect. Once a file name appears, every later word is taken as a file, so `kestrov a.fen --help` tries to convert a file called "--help". Bundled short options, abbreviated long options and `--format standard` given as two words are not accepted. A stray `-q` without `--batch` is silently ignored. Qt's own options, such as `-style fusion` or `-display :1`, reach Qt together with Kestrov's options and file names. The command line should behave like a GNU program's, give precise error messages, and hand the toolkit only its own options.

Today `ReadArguments` takes only the words after the program's name. It stops reading options at the first file, so the existing table has a row where `a.fen --help` opens the window with two files, "a.fen" and "--help". It also accepts `-q a.fen` as a window start with quiet set, though quiet has no meaning there. In the window path, `RunWindow` passes the untouched `argc`/`argv` to `QApplication`. That means Qt sees every file name and Kestrov option, and Kestrov has no idea which words were meant for Qt.

The fix I want is GNU-style parsing with permutation. Options act wherever they stand, and only `--` ends them. Short options bundle, as in `-bq`. A long option can be abbreviated to any unique prefix, and the same goes for the value of `--format`, so `--form=st` selects standard. A value can follow the option as the next word. If `--format` appears more than once, the last one wins, and `--format=standard` on its own also reaches the window. I'll read left to right and act on the first thing that decides the outcome. `--help --frobnicate` therefore prints help, and `--frobnicate --help` is a usage error.

For Qt's options I'll give `ReadArguments` a second parameter, a table of the toolkit's option names, called `QtOptions`, that records which of them take a value. When a word matches one, it goes into `toolkitArguments` along with its value, whether written with one dash, two dashes or `=`. `RunWindow` then builds a separate argv from those words alone, keeping the strings alive for the application's lifetime because Qt holds on to the pointers. That lets it ask whether `-display` was given, so no private runtime folder is made when a display was named. I prefer this to letting Qt consume argv first and then parsing what remains. Qt would otherwise strip things silently and still see our file names, and mistakes would be reported in two different voices.

There are several edge cases. `--format=` with an empty value is ambiguous and should be a usage error. `a.fen -platform` is missing a value, so it is a mistake. `--format -reverse` must not take a Qt option's name as a value, while `-- -reverse` is a plain file. Qt options together with `--batch` do nothing, so they are a mistake, as is `-q` without `--batch`. `--batch=a.fen` is rejected because `--batch` takes no argument. An abbreviation in an error names the full option: `--bat=a.fen` reports `--batch`.

The messages should follow getopt's wording. These are the exact texts: "unknown option '--frobnicate'", "unknown option '-x'" for a bundle like `-bx`, "option '--batch' doesn't allow an argument", "option '--format' requires an argument", "invalid argument 'fancy' for '--format'" followed by a list of the valid arguments, "option '-q' works only with '--batch'", "option '-display' is for the window; it does nothing with '--batch'", and "--batch needs at least one FILE". The main entry and `RunWindow` both need updating to pass `QtOptions`. The batch path is decided earlier by `IsBatchMode`, which probably needs a look so that it agrees with the new rules.

For tests, the existing table gains a `toolkit` column, and every row checks `toolkitArguments` against it. The old rows for an option after a file and for `-q` without batch are replaced by rows that expect help and a usage error. A second case pins down the exact error text for each kind of mistake, so the wording can't drift unnoticed.